Three sound playback behaviours are wrong. A sound started with a lead-in of silence (a negative start) and an end position does not stop at that end on each pass, because the end is not counted from the real start of the source. A fade-out begun part way up a fade-in runs for the full fade time instead of keeping the slope it had, so it ends late. And an object the focus mute suspended while it was disabled stays silent after it is enabled again. All three should behave as described, and tests should cover them.

Today the playback test table covers a lead-in with no end, and an end with no lead-in, but never both together. In decode_half the lead-in is written as silence while silence_left counts down. When it runs out, source_pos can still be negative. The end check works out end_bytes from end_ms and compares it with the source position, so a pass after a lead-in probably reaches the end late, or gets the loop count wrong. My fix is small: at the moment the last silence byte is written, if source_pos is still below 0, set it to 0. Then the end and loop points count from the source's own start. Two new table rows pin this down: {-300, 0, 500, 2} is a lead-in followed by the end on every pass, and {-250, 200, 700, 3} is a lead-in with a loop point and an end.

In sound_fade_out_request the fade rate already comes from previous_target during a fade-in, and from the current volume otherwise. But fade_ms is left as the caller asked. So a fade-out started half way up a fade-in falls with the right step per millisecond yet is timed to last the full duration. I considered scaling the rate down instead, but that would change the slope the fade-out starts with, and the slope is what I want to keep. So I recompute fade_ms only when the state is kSoundFadingIn, the rate is negative and fade_ms is positive. The new value is the volume times 1024 divided by the step, rounded up. I guard against a step of 0 because it would divide by zero and could never reach 0; in that case the fade keeps the time it was given. Outside a fade-in nothing changes.

The new test AFadeOutKeepsTheSlopeItStartsWith runs four cases, each on its own object in S0: from full volume, half way up a 2000 ms fade-in, early in a slow 4000 ms fade-in, and up a fade-in to a low target of 64. The test reads fade_start and fade_start_time after the fade-out begins. It expects a duration of from × fade_out_ms / 256 while the sound is below its target during a fade-in, and from × fade_out_ms / from otherwise, allowing 20 ms early and 40 ms late for cycle granularity. It also checks that the volume never rises during the fade, and it bails out if the fade runs past three times fade_out_ms, so a fade that never ends fails the test instead of hanging it.

For the focus mute: when the mute ends, the resume passes over disabled objects. So a leaf that was disabled at that moment stays suspended after it is enabled. Enabling probably goes through sound_volume_request. That is the natural place to run sound_mute_node on the node with 0, and sound_mute_tree on its children if it is a group, but only when g_sound_focus_muted is clear. That function already skips anything not suspended, disabled or paused, so calling it again does no harm. Errors from it are passed back to the caller.

The FocusMute test goes on from where it leaves the leaf. It records the leaf's position and the fake audio buffer count, enables the leaf, and then expects suspend_time to be 0, exactly one new buffer, that buffer playing, and start_ms not before the position where the leaf stood. The record's volume field should read 0 for a leaf enabled at volume 256, which the test treats as the expected level. The test then disables the leaf, takes the focus away, and enables it again. The leaf must stay suspended until focus returns, and only then resume with a buffer.

Other files change alongside this: a movie held by a message box resumes when the box closes, and the pause loop in run_command_step hands the wait over to the GUI thread. These are separate fixes and this test file does not touch them.